When a repository trusts signing keys, duplication should accept only an upstream index whose signature checks out. Today, whatever the sources send gets cached in the repository before anything has checked it. Duplication should keep fetched texts only after acceptance, should record the signed statement, and should refuse an unsigned index.

At present ZELRELAY_Duplicate calls upstream.Resolve with the settings as they are, and the index cache is writable whenever it is not a dry run. Any text a source hands back can therefore be stored for a conditional request next time, even if a trust check later rejects it. Under a trust file that is wrong, because a rejected index would still be cached and served on the next conditional fetch. My plan is to read the trust file first and pass it in settings.trust. While resolving, I make context.indexes.writable false when trust is present. Once Resolve returns without throwing, I turn writing back on and call upstream.KeepFetched, so the answering source keeps what it fetched. Without a trust file nothing changes.

Duplicate also has to store the signed statement alongside the repository under the write lock, and it has to do this before the Settled shortcut. Otherwise an already settled repository would never record it. A dry run must write nothing. Tests should cover three cases: a rejected signature leaves nothing cached, an accepted one is kept and revalidates conditionally, and a dry run writes nothing.